Code that groups several edits into one undo step and one change notification has to call BeginUndoBlock and EndUndoBlock on the editor as a manual pair. If an error is raised between the two calls, the undo step stays open and the change is never reported, unless each caller writes its own cleanup. Find-and-replace has no such cleanup. I want a scoped way to say "these edits are one undo step and one change event" that closes the step and reports the change however the scope is left. The old pair should go away.

Right now the editor keeps two counters. FUndoBlockDepth tracks BeginUndoBlock/EndUndoBlock: the first Begin opens an engine undo action, and the last End trims trailing blanks and closes it. FEditDepth is bumped by those calls and by the private Reporting template, and ReportChange fires when it falls back to zero. InUndoStep wraps Reporting and optionally opens its own engine undo action. It uses a guard that skips EndUndoAction if the document identity changed, which covers a dropped file loaded in place. Guarded snapshots FUndoBlockDepth, and TakeBackFailure calls EndUndoBlock until it is back at that depth before undoing the partial edit.

The problem is that Begin/End is a public pair with nothing enforcing it. ReplaceAll and Recover each define a small struct whose destructor calls EndUndoBlock. FindAndReplace just calls the two in sequence, so a throw from place.Replace leaves an engine undo action open. Outside a Guarded entry, nothing ever closes it. We also have three overlapping mechanisms (blocks, Reporting, InUndoStep) that each trim blanks and report in slightly different ways.

I'll replace all three with one RAII class, TSynEditTransaction, a friend of TSynEdit. Its constructor takes a TSynUndoStep, either Own or Joined. The tests construct it with only the editor, so it probably defaults to Own. The constructor remembers the document identity, increments a single FTransactionDepth and, for Own, calls BeginUndoAction. The destructor does several things in order:
- For Own in the same document, it trims blanks and ends the undo action.
- At depth one, it trims again.
- On reaching zero, it calls ReportChange.

This is the TStepGuard and TDepthGuard logic combined into one type.

I prefer this to keeping Begin/End and patching FindAndReplace, because the destructor makes the pairing impossible to get wrong. The callers' hand-written guards shrink to what they really need to restore (viewport updates, options). Undo, Redo, ReplaceRange, ReplaceSelection, ViewEvent, the viewport handler and ProcessCommand all become a local transaction. A small static StepOfEvent holds the rule that a Drop is its own step.

The edge cases need care:
- Inside Guarded, the transaction lives inside the work lambda, so it is destroyed during unwinding before the catch. Its step is already closed by the time TakeBackFailure runs. That makes the depth snapshot and the EndUndoBlock loop unnecessary, and TakeBackFailure only needs editCount to decide whether to Undo.
- ReportChange now runs from a destructor while an exception may be in flight, which was already true of the old depth guard. I should still check that nothing connected to OnChange can throw.
- A nested Own transaction now calls BeginUndoAction per level rather than only at the outermost. I need to confirm that the engine's begin/end actions nest into one step.
- BeforeEdit's "report from the event loop" decision must read FTransactionDepth instead of FEditDepth.
- The stale comment about setting the depth before children are made goes.

Outside this file, the header declares the enum and the class, drops BeginUndoBlock/EndUndoBlock, Reporting and InUndoStep, and merges the counters. The search functions, document recovery and existing tests switch to scoped transactions. A new test should throw from inside a transaction that made two ReplaceSelection calls, then check four things:
- Exactly one OnChange arrived.
- A following edit is a separate step.
- One Undo removes that edit.
- A second Undo removes both transaction edits at once.

The change-event test should also assert that no OnChange fires while the transaction is still alive, only at its end.